The uninstaller still does its own file-system work. It stats the program folder to learn whether root owns it, unlinks installed files by path, and gets its message box and program path passed straight in. None of that goes through the folder abstraction the main program already uses, so the uninstaller cannot be tested against a fake folder, and the Linux-only calls are spread through its logic. What is wanted is for the program folder on disk to answer the uninstaller's questions itself. It should say what stands under a name (without following links) and whether root owns it. It should also remove a name without ever touching a folder or what a link points to. Finding the program folder should take its environment values from the caller rather than reading them itself.

Today FolderOnDisk offers FileExists, ReadLines and WriteWholeFile. ReadLines opens the file non-blocking, checks with fstat that it is a regular file, and feeds 4096-byte reads into BoundedLines, retrying on EINTR. ProgramFolderOfThisProcess reads XDG_STATE_HOME and HOME through a local getenv helper. Meanwhile the uninstaller's Form1 keeps its own IsRoots (a stat on the folder, checking st_uid == 0) and its own RemoveFile built on unlink. That is why its decisions cannot be exercised without a real disk, and probably why tests cannot cover it cleanly.

The ProgramFolder interface gains two members, and I implement them here. Entry uses lstat, not stat, so that a link reports as Other rather than as its target. A regular file is RegularFile, and anything else (folder, fifo, device, link) is Other. Missing is returned when the folder is not located or lstat fails. OwnedByRoot comes from st_uid == 0, which covers what IsRoots did. Asking for "." gives the folder itself, and that is how the uninstaller can ask whether the installation is root's. RemoveFile unlinks and returns 0 or errno, with ENOENT when the folder is not located. This keeps the shape of the old Form1 code, so Leftovers can still word its messages from errno. unlink never removes a folder and removes a link rather than its target, so nothing outside the folder is touched.

The open/fstat/read loop in ReadLines should move into a shared ReadBoundedLines in the BoundedLines header. That lets the Windows folder and anything else reuse it. ReadLines then just checks Located and delegates. The UniqueFd, fcntl, array and utility includes go with that code. For the environment, ProgramFolderOfThisProcess takes a ProgramEnvironment and uses its StateHome and Home, so the getenv helper and cstdlib leave this file. Every caller of ProgramFolderOfThisProcess needs updating to pass one, and the Windows counterpart needs Entry and RemoveFile too. Both of those still need checking.

Tests should pin down the following. Entry on a regular file, a directory, ".", a missing name, a symlink to a file, and a fifo gives RegularFile, Other, Other, Missing, Other, Other. RemoveFile removes the file and then reports ENOENT. It fails on a directory and leaves its contents intact. For a link pointing outside, it removes the link and keeps the target.

The error paths are worth covering as root where possible. With fsuid switched to an ordinary user, removal in a root-owned folder should yield a permission errno. With the immutable flag set, even root's unlink fails. These tests should skip when the flag cannot be set.